Other threads, such as the main loop deciding whether it can sleep, have no safe way to ask whether the decode worker is still decoding any reader. The only count available, `jobCount`, reads the decoder thread's job list and may be read only from that thread or a task on it. Other threads need a cheap, race-free answer that counts a reader's job as soon as `openReader` returns.

Today `jobs_` belongs to the decoder thread. `addJob` pushes onto it, `pumpAll` erases jobs whose feed is cancelled or finished, and `run` clears it on exit. `jobCount` reads `jobs_.size()` directly, so it is valid only on the decoder thread or inside a task sent through `runSync`. Any other thread asking whether decoding is still going on would either race with the vector or have to go through `runSync` and block. Using `runSync` just to poll is far too heavy for an idle check.

I will mirror the size into an `std::atomic<std::size_t>` named `activeJobs_`. I will store it with release ordering after every change to `jobs_`: in `addJob`, after the erase in `pumpAll`, and set it to 0 after `clear` in `run`. `hasJobs` will load it with acquire ordering. Since `addJob` probably runs inside a synchronous task during `openReader`, the count is updated before `openReader` returns. That is the guarantee callers rely on. The header needs `<atomic>`. A test should show that `hasJobs` is true right after a reader opens and false once its feed finishes or is cancelled.